The interleaved min/max peak scan builds only with compilers that support GNU-style vector extensions. Other compilers cannot build it, and there is no way to turn the vector code off, for example to debug it or compare results. The scan should work without those extensions or when SIMD is disabled, and report the same per-channel extremes and NaN notes.

ScanInterleaved<T, C> currently reads two 16-byte vectors at a time. Its lane k gathers channel k % C, the lanes are folded into the channels at the end, and a NaN is noted on the side because it loses every comparison. That depends on GCC/Clang vector extensions. I will wrap it in a check for __GNUC__ or __clang__ and for SONAVELD_NO_SIMD not being defined. In the other case a plain loop over frames * C samples will memcpy each T out of the byte buffer, which avoids alignment and aliasing problems, and hand it to RawPeaks::Add with channel i % C. I am reusing Add rather than writing a second comparison path, so the extremes and NaN handling probably match by construction.

The 24-bit scan after this one probably uses vector extensions as well and still needs a look, as do any other vector helpers in the file. A test should build with SONAVELD_NO_SIMD and compare both paths on mixed data with NaNs, odd frame counts, zero frames and each channel count.